Tests that drive a child process can only wait until its output contains some text at all. When a later step prints the same text as an earlier one, the wait returns at once on the old match, so the test races ahead. Tests need to wait for the nth occurrence.

Today ChildProcess::wait_for_output pumps the child's stdout until the ANSI-stripped output contains `text`. Once a line has printed it, every later wait for the same string succeeds immediately, even if the new output has not arrived yet. I'll add a const counter, output_count, that strips ANSI from m_result.out and counts non-overlapping matches by stepping past each one by text.size(). Empty text returns 0 so the loop cannot spin forever. An overload of wait_for_output then takes a count and pumps until the count is reached. Each pump is capped at 100 ms or the time left before the deadline, and the wait fails when time runs out or pump fails.

Counting non-overlapping matches is the plain meaning of "printed again". A test should show that waiting for the second occurrence blocks until it actually appears. The loader bench also gains waits for progress and answers, which arrive after the printed line.